When the web engine's render process dies, for example because it is killed, the user gets no clear explanation. The page just goes blank or breaks. The application should report the failure in a message box that says the web engine failed and why, here that its process was killed. The report should appear only once, even if the process dies again after the page comes back, so the user is not flooded with boxes.

The browser view wraps a web engine page that runs in a separate render process. If that process dies, nothing on our side turns the termination into a message the user can read. Startup problems with the engine will share one failure wording, built by a helper in the web engine start header that main also uses when preparing the engine fails. A crash report should reuse that wording rather than invent another. I plan to hook the page's render-process termination and show a message box built from that text with the reason "its process was killed". A flag should keep it to a single box, because once the engine has died the user already knows, and a box on every later crash would just be noise.

The test uses the scripted UI to capture the boxes. It opens the index page, reads renderProcessPid, sends SIGKILL, and waits until a box exists and the pid has changed, which means the killed process is gone. It then reopens the page and kills the process a second time. After the events settle it checks for exactly one box with the expected text. The waits need a round-specific pid comparison so the second kill is not mistaken for the first.